The per-tool sources under tools/screen and tools/command all sit in one flat tools namespace. They also take their tool pointer types and stock icon indices from core, even though those pieces belong to separate tool and resources areas. Each tool should live in a namespace that matches its directory and depend on the right modules, so the layout stays consistent and easy to navigate.

Today TSorterTool is defined in namespace tools. Its Clone builds a core::ToolPtr through core::MakeTool, and InitDefaults sets IconIndex to core::tb_Pen from core/stock_icons.h. The tool plumbing and the icon table are now being treated as their own tool and resources modules, so this file has to point at those names. It also has to move into tools::screen to mirror its directory. I use the nested namespace form and qualify with tool:: and resources:: directly. Aliases or using-declarations left in tools would only hide the reorganisation. Inside tools::screen, tool:: probably resolves to the top-level tool namespace, but I'll confirm nothing nested shadows it.

The class declaration in t_sorter.h must move to the same namespace, or these definitions won't match it. Any registry or factory that names tools::TSorterTool needs updating. The sibling screen and command tools get the same treatment. A test should check that Clone yields a TSorterTool and that InitDefaults still gives tb_Pen, RightClickEnds and EscEnds false, and CloseMode 0.